The PostgreSQL backend's names are out of step with the files they live in. Everything under the postgres directory sits in files named pg-something, yet the price find is still a "ServerPriceFind", the table a "ServerTable", the condition builder "postgresCondition", the problems "ServerProblem", and the connection wrapper lives in a "pq" namespace. Reading the code means translating between three prefixes for one backend. The names should follow the pg prefix the files already use, with no change in behaviour: the same statements, the same parameters, the same errors.

The price find here builds two statements for a criterion and runs them. The "round" statement binds $1 to the id it goes on after, $2 to the scan's span and $3 to the walks' limit, with one ARRAY subquery per price walk. The "step" statement reads the kept ids back in one snapshot. Around them sit a read-only REPEATABLE READ transaction class and a lookUp that records which price indexes the table has. All of it refers to the connection layer through the `pq` namespace. It also uses `ServerTable`, `ServerPriceIndexes` and `lookUpServerPriceIndexes`, `kServerNumberFunction` and `postgresCondition`. The class is named `ServerPriceFind`, while its header and source are pgpricefind.

The cause is only naming drift. The files have pg-prefixed names, and the identifiers inside them do not. The fix is a consistent rename. `pq::` becomes `pg::` (Connection, Params, Result, param, realParam, placeholder, Error in the comments). `ServerPriceFind` becomes `PgPriceFind`, `ServerTable` becomes `PgTable`, `ServerPriceIndexes`/`lookUpServerPriceIndexes` become `PgPriceIndexes`/`lookUpPgPriceIndexes`, `kServerNumberFunction` becomes `kPgNumberFunction`, and `postgresCondition` becomes `pgCondition`. I could keep the old names as aliases for a while, but every caller is inside this backend. A clean break costs little and stops the old names from being used again. Introducing a `Postgres` prefix instead would just add a fourth spelling. `pg` matches the file names.

In this source, `PgPriceIndexes` and `lookUpPgPriceIndexes` come from the header that declares the table description. I want pgpricefind.cpp to include data/postgres/pgpriceindex.h explicitly instead of relying on a transitive include. I probably also have to check that the number function constant is declared in that header. While touching the pgpricefind header and pgstore.cpp, I'll sort the include lists alphabetically so the postgres and core headers fall into order.

No logic changes. The SQL text stays exactly as it is: the `pg_current_snapshot()::text` select, the LATERAL step, the `ANY($1::int8[])` match, the float8 placeholders. The parameter vectors keep the same three and one slots. The exact-walk shortcut that uses `TRUE` in place of the step condition stays, as does the batching in `step` that grows by four times up to `kLastBatch`. Continuation lines of the renamed function signatures need re-indenting, because the class name is shorter.

Beyond this file, the rename has to land everywhere at once or the build breaks. That covers the pgpricefind header, pgstore.cpp (its `Impl` lambdas, the `priceFind` member, and the problem mapping that becomes `pgProblemOf` returning `PgProblem`), the schema header with `describePgTable`, and the messages and connection headers where `ServerProblem`, `serverMessage` and the `pq` namespace are defined. The criterion translator must export `pgCondition`. Any tests that name these types or the `pq` namespace need the same edit, and I'll grep for leftover `Server` and `pq::` spellings in the postgres directory. I also need to check comments, since "Throws pq::Error" should read pg::Error.

For testing, the existing behaviour is the specification. The postgres store tests, and price-find tests if there are any, should pass unchanged apart from the renamed identifiers. What is worth pinning down is that the generated round and step SQL is byte-identical before and after. A test that prepares a criterion with a price walk and checks the statement text would catch an accidental edit to a format string, for example to the `%1.%2(%3)` function call. A full build also confirms that no old name survives in a header that other code includes.